The paste box is decoded again every time its text changes, and each pass adds the same raw lines, position reports, OLO messages and IGates to the lists again, so they fill with duplicates. Editing the pasted text should replace what it contributed and leave alone what loads and live frames gave. Also, resetting the counts leaves the statistics line showing the old numbers. A load resets the records, which drops those of a running live session. The time span of the raw lines should stay current without rescanning everything.

Today the Workspace only grows. AppendDecoded takes another Workspace's raw lines, position reports, satellite positions, IGates, OLO log and records and appends them. TextList can append but cannot remove anything, and SortedTextList can insert and merge but not erase. The paste box decodes its whole text again on every edit, so each keystroke appends the same entries once more. ResetCounts clears the three record stores, but by its own comment StatisticsLine keeps the earlier counts, so the line shows numbers that no longer exist.

I could clear all the lists and rebuild them on every paste edit, but that would throw away what loads and live frames added, and they cannot be decoded again cheaply. Instead I track the paste box's share of the workspace in a PastedShare: where its raw lines and position reports start and how many there are, an offset and size into the OLO log, and the IGates that came from the box alone. BeginPastedText removes that share and notes the IGate list as it stands. EndPastedText then works out what the new text added. To support this, TextList gets erase(from, n). Removing from the tail only truncates the entries and rewinds the TextArena to the first dropped handle. The arena's rewind keeps the chunk holding that handle and drops the chunks after it. Removing a range from the middle, which happens when a load or a live frame was appended after the pasted block, rebuilds the list without that range. Because a view that only appends new entries would go stale after a removal, the list keeps an erasures counter, and a view rebuilds itself when that counter changes.

IGates need care. A call sign the box gave may also come from a load. AppendDecoded therefore removes from the box's set any IGate that `later` also lists, so it is no longer counted as the box's alone and survives when the box is cleared. SortedTextList gets contains and erase(text). The erase drops the exact match from both the lookup set and the ordered items. AddIGate inserts a call once. It is probably needed because IGates are now taken only from an APRS-IS path after the q construct, so an on-air path names none.

ResetCounts will set the counts to zero, mark the statistics as composed and bump a ResetGeneration. A live session compares that number with the one it last saw. When a load has started the records afresh, it decodes its earlier frames again and adds only their records through the new AppendRecords. The lists already hold those frames and a load does not empty them, so AppendDecoded is split, and the list part stays in AppendDecoded. The time span of the raw lines comes from ScanRawLineStamps, which scans only the lines it has not yet looked at. After an erasure that incremental state has to start over, and I need to check that it does.

Tests should cover the following. Decoding the same pasted text twice leaves one copy in every list. Pasting, then loading, then editing the paste keeps the loaded entries and in their order. An IGate shared by the paste and a load survives clearing the paste. Erasing at the tail and then appending yields correct texts. The erasures counter grows on every erase. The statistics line shows zero after ResetCounts. A live session's records reappear after a load.